Each window test fixture builds its own per-test scratch folder under the test temp directory by hand: it joins a prefix with the current test name, wipes it and recreates it. The analysis fixture has its own copy of this. The folder handling should be defined once and shared by every fixture, and each test should still start in a fresh, empty folder.

Today `WindowAnalysisTest::SetUp` builds the folder from `VOWELSCOPE_TEST_TMP`, the string "wndanalysis_" and the gtest current test name. It then calls `fs::remove_all` and `fs::create_directories`. The wndmain, wndmainfaults and wndpractice fixtures repeat the same path-and-wipe steps with their own prefixes. If the naming or cleanup ever changes, every fixture has to be edited and could drift apart. I want one helper, `testsupport::TestFolder(prefix)`, declared in support/Testfolder.h. It builds the same prefix-plus-test-name path, clears it, creates it and returns it.

This fixture creates nothing beneath the folder, so the helper itself must create the directory. A helper that only returned the path would leave the analysis tests without their folder. The other fixtures can keep their `fs::create_directories(folder / "regions")` calls. The helper has to keep the underscore joining prefix and test name. It also has to keep removing what an earlier run left behind. A test should check that the returned folder exists and is empty even when stale files were there.